An installed copy of the program (one with its data folder beside its bin/) always keeps a shop's data in the user's folder. When a database or settings file already sits beside the executable, that existing data is ignored and a fresh, empty folder is used instead. The installed program should keep using data that is already beside it.

Today resolveProgramFolder, given no --home override, checks whether ../share/lanting exists beside the executable's folder. If it does not (a portable copy) and that folder is usable, the data lives there. Otherwise it uses the AppDataLocation folder. So an installed copy that already has qzdb.qdb or lanting.ini beside it, for instance because it was run as root or was once portable, silently switches to a new empty folder. I'll keep the executable's folder whenever either of those files already exists there and that folder is usable, even for an install.

To test this without the real application path, I'll move the override-free decision into a separate function, programFolderBeside, that takes the executable folder and the user folder as arguments. resolveProgramFolder then just passes in applicationDirPath and the writable AppDataLocation, and the header declares the new function. A test in the startup suite should pin down three cases. A bare bin/ folder is chosen for itself. Once share/lanting exists, the user folder is chosen and created. Once qzdb.qdb appears in bin/, bin/ is chosen again.